The MainWindow readout test is flaky on loaded machines. It assumes the window has settled after a fixed short wait. If the first layouts run late, stray layout requests get counted against the readouts. The test should wait until the window has really settled, so it fails only on real regressions.

Today the test ReadoutsTakeNewValuesWithoutNewLayoutAndWidenForWiderText shows the window, sleeps a flat 50 ms with QTest::qWait, and only then installs the LayoutRequests filter. On a busy machine the window's initial layouts can still be running after that sleep. Their layout requests then land in the counter the test uses to prove that new readout values cause no layout. That makes the test fail for timing reasons rather than behaviour.

Raising the fixed wait would only move the threshold. Instead I wait for quiet. I install a separate LayoutRequests filter on qApp, zero its count, wait 30 ms, and stop at the first window with no layout request. Then I remove that filter before installing the real one. The loop is capped at 100 rounds, so a window that never settles cannot hang the test. If the cap is hit, the later assertions still run, and they show the problem. The rest of the test stays as it is.